In the settings dialog, the General Settings page scrolls when the screen is too small to show it all. Tabbing through that page does not work as a keyboard user would expect. The scroll area itself takes a Tab stop after the page's last control, and that stop does nothing useful. Tabbing should move only among real controls, and each control that gets focus should be scrolled fully into view. This matters for keyboard-only and screen-reader users.

TDlgSettings puts the page's splitter inside scroller_, a resizable QScrollArea with no frame. The scroll area keeps its default focus policy, so it can take focus itself. Tab then stops on it after the last control, and a screen reader has nothing to say there. When a child gets focus, the scroll area should already bring that child into view. So the fix is to remove the scroller's own stop by setting Qt::NoFocus. The alternative is to move the scroll area in the tab order or handle focus changes by hand. Both add code to fix a problem that one policy setting avoids. I'll leave a comment in the constructor saying why.

The existing test already shrinks the dialog until the vertical scroll bar has a maximum above zero. I'll extend it. First activate the window and wait until it is active. Then put focus on CheckBoxExportUtf8, which is probably the last control on the page. Press Backtab, then Tab from whatever widget now has focus, and assert that focus lands back on that checkbox. The test should then map the checkbox into the viewport and check that it lies fully inside. That means its top is at or below the viewport's top and its bottom at or above the viewport's bottom, not just overlapping. The test needs the QApplication, QCheckBox and QTest includes.